When saving from the settings dialog fails, the user is not told why: the failure reason from the settings store is dropped before the dialog can show it. Both dialog front-ends also keep their own copy of the same save step. Failed saves should report their actual reason.

Each front-end has a private `save_to_settings_file` that it hands to the dialog as its `SaveSettingsFunction`. The function copies the settings into `saver_settings`, then calls `save_settings()` with no argument. Its `std::string &` parameter is unnamed and never filled, so `save_and_end` gets back an empty reason when a save fails. The settings store can explain failures, for example a settings file path too long for its buffer, but nothing passes that explanation through. Both copies have the same fault.

I could fix each copy in place. Instead I'll move one copy into the settings store next to `save_settings`, where it passes `&reason` on. I'll declare it in the settings header and point both the Win32 `send_event` and `run_settings_dialog` at it, so there is no second copy to drift. Each front-end probably needs a look to confirm it includes that header. A test should pin down two things. A failing save through this function returns false and leaves a non-empty reason. A successful save returns true with `saver_settings` updated.